The read-only-folder test for the journal is flaky on slow or busy machines. After the one clear error message, it waits for further readings against the same deadline used to wait for startup, so a slow start can leave too little time. The readings check should get its own fair wait.

The test AReadOnlyFolderGivesOneClearMessageAndTheProgramGoesOn starts a child process. It collects stderr and stdout until the message appears, then counts "R " readings in the output and waits until three more arrive. That second wait loop checks the same `deadline` as the first phase. If a loaded machine spends most of that budget starting the program and printing the message, the readings loop can run out of time before three readings come in. The test then fails even though the program behaves correctly.

I'll give the readings phase its own deadline, taken fresh from steady_clock::now() when that phase begins, and set it to 60 seconds. Stretching the shared deadline would still let a slow start eat into the readings wait, so I'll keep them separate. The loop still stops early once the count reaches before + 3 or the child stops running, so a healthy run is not slowed down. The assertions after the loop stay as they are.